Closing the terminal that a program runs in sends it SIGHUP. The program does not handle that signal, so it dies at once without the orderly shutdown it does for SIGTERM and SIGINT, and unsaved work can be lost. It should treat a hang-up like the other termination signals. When started under nohup, though, SIGHUP arrives already ignored, and then the program must keep ignoring it, because the user asked it to outlive the terminal. When the signal-handling object goes away, every signal should return to whatever disposition it had before, not be forced to the default.

Today TTerminationSignals installs OnTerminationSignal for SIGTERM and SIGINT through a small helper, SetHandler. In the destructor it calls the same helper with SIG_DFL. That has two faults. SIGHUP is never caught, so a closed terminal kills the process outright instead of passing through the pipe to OnSignal. And the destructor resets signals to the default without asking what they were before. That clobbers an inherited SIG_IGN, or any handler someone else had installed.

I'll add SIGHUP to HandledSignals. In the constructor I read each signal's current sigaction into a Previous_ array with one slot per signal. A static_assert ties that array's extent to HandledSignals, so the two cannot drift apart. If SIGHUP is already SIG_IGN, I leave it untouched, since that is exactly what nohup sets up. The destructor restores Previous_[i] for every signal, so the nohup case restores the same SIG_IGN. The helper no longer fits both uses, because install and restore now differ. I'll inline the install loop, keeping the same sigaction settings as before, and drop SetHandler. Previous_ needs a declaration in the header as an array of struct sigaction sized to the three signals. I should check the header for that and for the sigaction include.

The tests run the real executable, and the runner's own SIGHUP disposition would leak into the child. So the test process helper should set SIGHUP in the child explicitly, either default or ignored. It also needs a way to check that the program is still running after a while. Tests should pin down two things: a hang-up ends the program through its normal termination path, and under an ignored SIGHUP the program keeps running after the signal.